The bus command choice text for an IR slot shows the slot's model and function names after only trimming blanks. A name read from the controller can still hold leftover bytes from unused memory. The choice text should show each name the same way the slot list shows it.

Right now BusCommandItemText builds the choice label from record.Model.trimmed() and record.Function.trimmed(). Trimming only strips whitespace. A name taken from the controller can carry NUL or 0xFF bytes from unused memory, and the comment in the IRC export says a read may leave those in the record. So the bus command list can show junk characters that the slot list does not. The slot list, the IRC export and the bus table section are all moving to one helper, modIRControl::ShownName, from IRNamesRead.h. I'll use it here too rather than add NUL/0xFF stripping to this one spot, so the four views can't drift apart.

The rest of the label stays the same: the choice word, the two-digit slot and the " - " separator. A test should pin down that a record whose Model or Function holds NUL/0xFF padding gives a choice text matching the slot list's text. It should also check that a plain name with trailing blanks still comes out trimmed, as it did before.